The stop-during-import save test assumes mails are imported and written one after another. Now that saving can use several writer threads, the test's outcome depends on timing. It should stay deterministic: the mail being imported when the stop comes is saved, none after it, and unreached folders stay ticked and unmade.

StopDuringAnImportSavesThatMailAndNoneAfter replaces saver.m_ops.import with a hook that raises a stop while a mail is being imported. It then checks that this mail is saved, no later mail is, and folder B keeps its tick and is not made. That holds only if import and write run strictly in sequence. With several workers, another mail may already have been imported ahead of the writer when the stop arrives. Whether that mail is dropped or written then depends on the order the threads meet the stop, so the "none after" claim becomes timing-dependent.

I don't want to loosen the assertions, because the sequential contract is what this test is for. So I pin saver.m_nWriterThreads to 1 inside the setup lambda, next to the import override. I also extend the comment to say why one worker is used and what goes wrong with several. The multi-thread stop behaviour would need its own test with looser expectations.